Programs of the frame cannot end option parsing early: a letter handler can only accept a letter or report it as unknown, so nothing after a given option can be left for the program to read itself. Also, tevscan sets up its standard descriptors and checks standard output by hand under its own name, because the shared entry point is tied to the frame's program name. Both should be possible through the shared code.

Today parse_options runs getopt until it returns -1, and the program's handler returns a bool: true for a letter it took, false for one it does not know, which ends in cant_get_here. A null handler gives the same result. A long word from the table goes the same way through handle_word, which returns nothing. So no handler can say "take this letter and stop". I want a three-valued result (handled, unknown, stop), with the loop breaking on stop and returning optind, meaning the first argument not read. Word options should go through the same letter path, so a long word can stop as well. The 'h', 'V', '?' and ':' cases keep ending the process as they do now. Edge case: when the stop letter sits inside a bundle like "-xy", getopt probably has not moved optind past that word yet, so the returned index may still point at it. A test should pin that down, along with a plain stop, the index after a letter that takes an argument, and unknown still reaching cant_get_here.

The entry point run_program also leaves this header. It is to live with open_missing_standard_fds and finish_stdout in lib/standard_streams.h and take the program's name as a parameter. Then tevscan can use it with "tevscan", and the other mains pass vlm::progname. Every main and every handle_option, such as the label one, has to follow the new signatures.